Saving a rota adds ".Rta" only after the save dialog closes. So the dialog's own overwrite check looks at the name the user typed, and the window has to ask a second time about the real file. The dialog should settle on the final name, extension included, and ask just once before replacing a file of that name. Only the file it returns should be written.

Right now RotaWindow::SaveButt_Action takes the name from fileDialogs().saveFile, passes it through rotafile::withSuffix, and, if that changed the name and the file exists, raises its own checksure question. That duplicates logic the file dialogs already have: saveFile accepts an extension and loops until a name is free or the user agrees to replace it. I'm moving that loop into a shared files::finalSaveName so it can be tested apart from QFileDialog. The window then passes rotafile::kExtension to saveFile and writes to files::withExtension(chosen, kExtension), which leaves an already-suffixed name alone. rotafile::withSuffix and its private kSuffix go away. The extension becomes public as kExtension, matched regardless of letter case.

The RotaFile test moves to files::withExtension with the same cases. Window tests should check that the request string now ends in ".Rta" and that the window asks no question of its own. "June", "June.Rta" and "june.rta" must each write exactly one file and never a bare "June", and a cancelled dialog writes nothing.